When a farmer owns more than one machine, the menu's 3D scene on the main page and in the garage shows dark wheels sitting beside the machine on the display spot, over the barn and yard to its right. Only the machine chosen for display should be visible. The other owned machines, with all their parts, should stay out of sight however many machines the farmer has. We need a regression test on the GL backend that loads a profile owning every machine and confirms that nothing but the displayed machine's tyres shows near the spot.

The menu scene tests already drive the game with scripted input and read back F8 screenshots. The garage paint test, for example, counts red pixels in a rectangle around the tractor. None of them loads a farmer who owns more than the one machine bought in the shop, so machines parked off the spot are never in front of the camera during a test. The symptom is wheels next to the shown machine. That suggests the hidden machines are moved away as bodies while some of their parts, probably the wheels, stay near the spot. That theory needs a look in the scene code. The test itself should only judge what ends up on screen.

I need a profile that owns every machine, and I will write it straight into save/0.prf rather than play through the cup. I know the file is 57764 bytes, with the name at offset 5, the per-route results at offset 40 and times at offset 556, money at 1068, and the owned-machine slots and their count near the end. I set 33 routes won with good times, 500000 money, all 64 slots owned, and the count set to 64. The first tractor stays the one on display. The name is FARMER, so the profile shows on the profiles page where the existing click coordinates expect it.

For the measurement, red paint would not help here, since the barn is dark red. Tyres are near-black grey, so I count pixels whose largest channel is below 50 and whose spread between channels is below 12. That keeps out the barn's dark red and the yard's brown. I need std::max and std::min over initializer lists, which means including algorithm. The check runs on two shots: the main page, after picking the profile and pressing Play, and the garage, reached with a click at 150, 240. In both, the middle rectangle from 250 to 550 wide and 300 to 450 high must hold more than 2000 tyre pixels. That proves the displayed machine is really drawn, so an empty scene cannot pass. The rectangle to the right, from 590 to 800 wide and 230 to 400 high, must hold fewer than 1000. The margin allows for some shadow and dark texture on the barn but not a set of stray wheels.

The camera settles over a few seconds, and the cursor has to rest in the middle so that hover effects and the cursor itself do not disturb the frame. The shop and paint scripts already do this by hand with a mousemove to -20000, -20000 followed two frames later by one to 393, 314. I now need the same move twice more. A CursorToTheMiddle helper on the menu script keeps those literals in one place, and I switch the existing three uses over to it at their original frames. The events stay the same, so those tests behave exactly as before.

Edge cases: the run must not time out, must exit with 0, and must leave no !error.txt behind. A broken profile layout would probably show up there, or as a missing machine in the middle count. Each shot's width is asserted to be 800 before any pixel is read, so a missing screenshot fails cleanly instead of reading out of range. Every expectation on a shot is tagged with the shot index so a failure says which page is at fault.

The test should pin down only the visible outcome. Whatever the farmer owns, the spot shows one machine, and the area beside it holds no wheels. It should not depend on where the hidden machines are actually moved to.